The companion tools test reads the companion library handle straight from a shared app-wide globals header. That header is being retired. This test should get the library handle through the companion library's own interface so it no longer depends on that mutable shared global. The test's behaviour must not change.

In the test that frees the library while its tools are open, the code passes g_companion_library from app_globals.h to GetModuleFileNameA. The point of that call is to find the DLL path so the test can copy it to a temp file. The handle is moving into companion_library's own source file, inside an anonymous namespace, where the loading and freeing code lives. The companion library header already included here exposes an accessor, CompanionLibrary(). The old global will no longer exist to read, so the test has to use the accessor. Once that is done, this file has no reason to include app_globals.h.

The behaviour stays the same. The accessor returns the same handle that the old global held, which EnsureCompanionLibrary loads through the test support code. I still need to check the rest of this file for other uses of app_globals names, such as the palette id or the program instance. Those would need PaletteId() from the companion library header or ProgramInstance() from the program_instance header. I also want the existing unload test to keep passing unchanged.